When a scene's folder is missing or can't be read, the game only prints a line and loads an empty scene. A missing level leaves nothing playable, and a missing main menu leaves no way forward. Callers need the problem itself so they can decide whether the game can continue or must stop with a clear content error.

Today ReportMissingFolder takes a kind string and prints "Game: <kind> folder ... <problem>" to stderr when Plat::Runtime::FolderProblem finds something wrong. It returns nothing, so GameWorld::LoadLevel and MenuManager::LoadMenu cannot tell that the scene came back empty. I'll replace it with FindFolderProblem, which returns the quoted folder followed by the problem, or an empty string when the folder reads. Each caller then words and handles it. A level folder problem throws ContentError, since an empty level has no hero. A main menu problem also throws. Other menu pages just print to stderr, because Back still leaves them. Keeping the old function with its kind parameter would not work, because the policy differs per caller. The comment in BeginLoad that names the function must be updated too.

I also want the loading-screen texture paths in the header as LOADING_SCREEN_TEXTURES, so other code can ask for them by name, with the .cpp constants pointing at it. A test should pin down that the string is empty for a folder that reads and is quoted and non-empty for a missing one.